When print settings are prepared, the overlay step does nothing, so the overlay format table is never set up for the current print format. Overlay configuration therefore has nowhere to be stored and read back. Preparing overlay settings should make sure that storage exists for the active print format.

Right now PrtPzcls::prepareOverlaySettings is an empty stub, and its comment says the overlay format table is not kept yet. Printer settings get prepared and applied, but nothing makes sure overlay data has a table behind it for the current print format. I want this step to open an overlay store on the existing connection, give it the print format from m_state.Dygs(), and ensure the overlay table exists. I'll use the shared OverlayPanels instance rather than building a fresh one, so the store works from the same panel set the rest of the code probably uses.

If connection() returns null, the method should simply return, the same as the current no-op, and not fail. The format has to be set before EnsureOverlayTable runs, because table creation probably depends on it. The new OverlayPanels and OverlayStore headers need including. A test should check two things: with a live connection, the table exists afterwards for the given format; with no connection, nothing happens.